The pixel set for each quarter around a centre leaves out the quarter's first step. Under reflection, a quarter and the image of its image then differ at the end pixels. On radii of roughly 287 pixels and more these separate from their neighbours. Quarters should match exactly under reflection at every radius.

Right now CalculerDecalagesQuart walks steps from quart·DixiemesParQuart + 1 up to (quart + 1)·DixiemesParQuart, so each quarter includes its last step but not its first. For every step it places pixels on radii r − 1, r and r + 1. A reflection maps a quarter's first step onto its image's last step. Because only one end is present, reflecting a quarter twice does not give back the same set. The end pixel is missing on one side and present on the other. On small radii this goes unnoticed because neighbouring steps land on the same pixel. Once 0.1° reaches about half a pixel, at 287 pixels and above, the end pixel stands apart.

I want both ends included by starting the loop at quart·DixiemesParQuart. Adjacent quarters then share a boundary step. That is harmless, since the set is about pixels and duplicates across quarters only overlap. I could instead drop both ends. But the boundary pixels would then belong to no quarter, so I keep both ends. For quart = 0 the loop now reads index 0 of TableAngles, which is valid. The header comment needs updating to describe the inclusive range and why it is needed. A test should check that reflecting a quarter's set twice gives back the same set at radii of 287 pixels and above, for example around 300 and 1000.